The incremental-read benchmark only times the window. It times a full read that fills the archive, then an incremental read of K new records through the window's button. It says nothing about the command-line tool, `qelscale read` with an archive, which users also run to fetch only what is new. We want the same benchmark to also time a run of the command-line tool against the same scale and the same archive after the scale has weighed more times. The time should run from the tool's start to its exit, and the tool's own summary should be printed, so both paths can be compared.

Today the benchmark starts a simulated scale on a pty with `--records N --seed 1`. It reads the whole memory through the window to fill a temporary archive, then reads again for the K new records and prints per-record figures. It returns success when the grid holds records_ + fresh_ rows. Argument parsing is a local `argument` helper that falls back on absent, non-numeric or non-positive values. The command-line reader is never exercised, so a slowdown in its archive-backed incremental path would go unnoticed.

To measure it I need the scale to grow a second time after the window's incremental read. The scale process already answers SIGUSR1 with a "records M" line, as the archive tests use it. So I start the scale with `--grow` set to fresh_. That way each SIGUSR1 adds K records. After the window's run I send SIGUSR1 and wait for "records " + (records_ + 2·fresh_). If that line does not come, I report that the scale did not weigh again and fail. Before signalling I reset the form so the window releases the port, because the tool needs the pty to itself.

The tool runs as a separate QProcess so its figure is honest: process start, port open, archive lookup, read, filing, exit. An in-process call would hide the start-up and the library loading that a user actually pays for. I locate `qelscale` beside the library with QDir(libraryDir()). I pass `--port` with the pty path, then `read`, `--archive-url` with "sqlite:" plus config_.sqliteFile, and `--out` into the temporary folder, so nothing of the user's is touched. The timer starts just before `start`. I allow up to an hour in waitForFinished. A timeout or a non-zero exit code prints the tool's stderr and returns -1. On success I keep the trimmed stdout as the summary and print it under the timing line. The label names K new on records_ + fresh_ and the 115200 8E1 link. The exit status now also requires toolMs ≥ 0, besides the row count.

The argument helper is needed by other benches too, so I move it out into a shared `benchArgument` in BenchArguments.h rather than copy it. Callers keep their defaults of 100000, 50 and 500. The shared helper should keep the same fallback rules. I still need to check that.

Edge cases follow from this. `--grow` must be accepted by the simulator and must leave the first read's record count alone, since the window's full and incremental reads expect records_ and records_ + fresh_. It is worth confirming that growth happens only on SIGUSR1. The archive path must be a plain sqlite file for the URL form to work, and the benchmark's config only sets sqliteFile, so that holds. If the tool writes progress to stdout, the summary could be long. Trimming keeps it to what it prints.

A test should pin down that after the tool runs, the archive holds records_ + 2·fresh_ records. It should also pin down that the tool's output file has exactly the K newest lines, or the whole memory if its incremental path falls back. And the benchmark should return non-zero when the tool fails or the scale does not grow. The header comment also needs to describe the new phase.